The main form sizes itself to the primary screen and then asks to be maximised, and that logic sits inline in its constructor. Other windows that should open maximised, including under a kiosk or Xvfb with no window manager, need the same behaviour. It should be shared, not copied into each window.

Right now the TFrmMain constructor does two things in sequence. It calls setGeometry with the primary screen's availableGeometry, which is only possible when QGuiApplication::primaryScreen() returns a screen. Then it calls setWindowState(Qt::WindowMaximized). The comment gives the reason for the geometry step: with no window manager, nothing acts on the maximise request, so the window would stay at its default size. That step is easy to leave out when another dialog copies only the setWindowState call. So I am moving the pair into one helper, OpenMaximised, in common/ui/ScreenPlacement.h, and the constructor calls OpenMaximised(this).

The helper has to keep both edge cases. When there is no primary screen, it skips the geometry step and still sets the maximised state. The geometry has to be applied before the state, as it is now. Once the call site moves, this file no longer uses QGuiApplication or QScreen, so those includes can go. I should also look for other windows that maximise themselves and switch them to the helper. A test should pin down that without a window manager the widget's geometry equals availableGeometry, and that the maximised state flag is set.